The square-root builtin carries its own fast path, with a correction for midpoint cases, and a set of tests to keep its results bit-identical to the extended-precision root. The fast path turns out to be no faster than just taking the extended root and rounding it to a double. The extra code and tests bring no benefit, so sqrt should go back to the plain extended computation with unchanged results.

Today ExtendedSqrt first tries quickSqrt. That takes the double's own std::sqrt and forms the remainder x minus s squared using twoProduct. It bails out when the argument lies outside [0x1p-900, max double] or when the remainder shows the root is within a small margin of a midpoint between two doubles. In those cases it falls back to the long double root. All of that exists only to match the double-rounded extended result, and it is no faster than the fallback alone. So I am deleting quickSqrt and ExtendedSqrt and letting kSqrt cast to long double, take std::sqrt and cast back. I am leaving a comment there that explains the double rounding near midpoints and why the cheaper-looking route was dropped. The domain check for non-finite or negative input stays in kSqrt.

Results don't change, because the fallback was already the reference. The test loses its sqrt comparison and its block of arguments next to midpoint squares, and its header comment now covers only Exp and Ln. The Exp and Ln bit-exact checks still pin the remaining helpers. Twoproduct or fastTwoSum may be left with fewer users, so that is worth checking. Any other callers of ExtendedSqrt, such as a header declaration, also still need a look.